Two things go wrong with the scan lock today. A program the scan window starts while it holds the lock, such as an editor or a browser, seems to inherit the lock and keep it after the scan lets go, so the next scan is refused until that program exits. And if Scan.lock is a symbolic link, whether to an existing file or to nothing, taking the lock follows it and writes the holder's name into the target. Releasing should free the lock whatever programs were started meanwhile. A link in Scan.lock's place should be refused with a clear message, and its target should be left untouched.

ScanLock::Take opens Scan.lock in the given directory, locks it and writes the holder's name into it. A failure is reported as "cannot lock <path>: <system text>", as the existing missing-directory case shows. The descriptor is probably opened without close-on-exec. If so, anything the holder spawns inherits it. With a lock tied to the open file, that child keeps the lock alive after Release closes the holder's copy. The open probably also follows symbolic links, and with create-if-missing it would even create the target of a dangling link.

The fix belongs at the open: close-on-exec so children never inherit the lock, and refuse to follow a link. Checking the path with lstat before opening still leaves a gap between the check and the open, so the refusal should come from the open itself. I then turn its error into words. The wanted text is "cannot lock <path>/Scan.lock: it is a symbolic link; refused: remove it and try again". The runner, the pass output files and Changes.txt need the same wording, so one shared open-error helper is better than each caller building the text from strerror. platform/files.h probably provides it, since the history recorder now uses OpenErrorText for Changes.txt. I still need to check that every caller passes the file's full path.

The tests should pin down both behaviours. For inheritance: take the lock, posix_spawn /bin/sleep 30 with no attributes, release, and expect a second ScanLock to get Taken. Afterwards kill and reap the child so it does not outlive the test. For links, loop over a target that exists and one that does not. Expect Failed and the exact message. Expect that the victim still exists only when it existed before, so a dangling link must not create it, and that an existing victim still reads "keep me".